When a configuration is written to the converter, the status bar shows where the backup was saved. The write's progress then overwrites that message, so by the end the technician no longer sees where the converter's previous configuration went. The backup location should show again once the write ends.

Today backupAndWrite in WriteFlow formats the BackupSavedFormat message and emits statusNote right away, then starts gateway_.writeConfiguration. The write's progress takes over the status bar, and nothing puts the backup note back. To fix this, WriteFlow has to learn when the write has ended. I could hook into a WriteFlow-specific path, but the gateway is the one place that knows when an operation's result was told. So DeviceGateway gets a resultTold(OperationKind) signal, emitted at the end of onEnded. The branch that hands a read to a comparison taker returns early, so no signal goes out for that case.

WriteFlow keeps the note in a member. On resultTold with ConfigWrite it re-emits the note and clears it with std::exchange, which needs the <utility> include. That way a later unrelated ConfigWrite result does not repeat a stale path. If writeConfiguration returns false, no write started, so I clear the note there as well. The test should check that after the write ends, the status bar's current message is the formatted backup path.